Opening an .xlsx that contains charts, pictures, macros, pivot tables or other objects this program does not model, then saving it as .xlsx, quietly produces a file without them. Such a save should instead fail with a clear explanation and leave the existing file on disk untouched, so users never lose content without knowing it.

WriteXlsx builds the package purely from what Workbook models: the shared strings, the sheets and the workbook XML. Anything else in the source zip, such as drawings, charts, media, embeddings, a VBA project or pivot caches, never reaches the Workbook, so saving drops it without a word. The reader already has the zip, so it can list those part names by path prefix, skipping their _rels entries, and store them on the book. The writer then refuses up front by throwing EngineError with kErrFile and naming the first foreign part. I am choosing refusal over carrying the parts across because copying charts or drawings would also mean keeping their relationships and content types consistent with sheets that may have changed.

The check has to come before any writing, so WriteFile must not truncate the target first. That still needs a look. A test should load a package containing xl/charts/chart1.xml, write it over an existing file, expect the message to name that part, and confirm that the file still holds its original bytes.